The test ASynonymChangeKeepsAnotherLearnersSynonymInATakenOverLesson assumes the first item of lesson 5002 is a translation of the learned language. The lesson now holds both translations of its words, so the first item may not be one, and the test fails at its setup. The test should instead pick the first item that really is a learned-language translation.

Right now the test takes LessonItems(5002).front() as dst and asserts that Data().GetDstTranslation succeeds on it. Since the lesson carries both translations of each word, front() can be the translation in the other language. GetDstTranslation then returns false and the ASSERT_TRUE stops the test before it reaches the synonym behaviour it is meant to check. What breaks is the test's assumption about item order, not the code under test.

So I'll loop over LessonItems(5002), call GetDstTranslation on each item, and take the first one it accepts as dst, with text filled from that call. After the loop, ASSERT_NE(dst, 0) makes the test fail clearly if the lesson has no such item, instead of going on with a bogus id. The rest of the test stays as it is: it still reads id_szo from forditas for dst and sets up the other learner's synonym. I'm not hardcoding a particular id, because that would break again the next time the item order in the data changes.